The tests refer to forms by hand-typed string literals such as "frmSettings", "FrmFileStructure" and "FrmErrlog". The program session already keeps a canonical set of form names. If a form is renamed, or a literal is mistyped, the tests drift from the real registry. They then fail or wait for the wrong name, and nothing points at the cause. Every test that scripts or checks forms by name should take those names from the same source the session uses, so there is one place to change them.

In this test file, script.when keys its handlers by form name using QStringLiteral("frmSettings"), QStringLiteral("FrmFileStructure") and QStringLiteral("FrmErrlog"). The strings duplicate names the session already defines in session::formnames. One test file already uses those constants, through the fully qualified session::formnames:: prefix. A typo in one of these literals would not fail to compile. The handler would simply never fire, so the test would stall or silently skip its scripted steps. The fix is to use the shared constants and include app/session/FormNames.h.

I'll add a local alias, namespace formnames = session::formnames, rather than spelling out the full prefix at each call. It keeps the nested script.when calls readable, and I'll adopt the same alias in the sibling test files for consistency. That includes the file that already uses the full prefix, where its long range-for over every form name collapses considerably. The constants are const char*, and script.when expects a QString, so I wrap each one in QString(...). That is a runtime conversion instead of QStringLiteral's compile-time one, which costs nothing meaningful in a test. QStringList initializer lists accept const char* directly. Literals that are not form names, like "End", stay as plain strings.

The other test files get the same treatment wherever an expected order or closed-form list spells out form names: the login/end-order checks, the toolbar-closer lists, and the shutdown unload order. The observable behaviour should be unchanged. The existing tests passing as before is the check, since each constant should hold exactly the literal it replaces. That is worth confirming against FormNames.h, including casing such as FrmErrlog versus frmErrors.